The BasicScript entry points trace their entry and exit inconsistently. Each call repeats the diagnostic category by hand, and some public functions, such as debugging a script file or running the dialog editor, produce no trace at all. That makes a diagnostic log of a script run incomplete and harder to follow. Every public BasicScript entry point should trace under the same Basic diagnostic category, with the same function names it reports today. The category should be fixed in one place, so a new entry point cannot pick the wrong one.

Today each entry point in this file opens with OV_TRACE_EXITING(OV_DIAG_BASIC, "name"). That covers ov_Basic_compileScript, ov_Basic_execute, ov_Basic_executeScriptString and ov_Basic_executeScript. The same pattern is copied across the sibling files. Because the category is passed by hand at every site, nothing ties these traces together. That is probably how ov_Basic_debugScript and ov_Basic_executeDlgEdit came to have none.

I want one Basic-specific trace macro, probably defined in the shared internal header, that supplies OV_DIAG_BASIC itself and takes only the function name. Simply adding the missing OV_TRACE_EXITING calls would leave the repetition that caused the gaps. Each call keeps its current position as the first statement of the function. It stays ahead of the early null-argument returns, so a call that bails out with 0 still traces. If the macro is scoped like the current one, which I still need to check, the exit is logged on every return path. The names passed stay exactly as they are, so existing log filters keep matching.

Elsewhere I swap the macro in the init, terminate, debug, file and script-list code, and add it to the two untraced functions. A test should run each public entry point with Basic diagnostics enabled. It should confirm one trace under the Basic category with the expected name, including the null-input paths that return at once.